Spreadsheet cells sometimes come out wrong, and some files can exhaust memory. Large whole numbers, such as 16-digit IDs, switch to exponent form even when a double holds them exactly. Decimal text in a cell loses the digits that were written. Date-formatted cells with negative, infinite or far-future serials turn into nonsense dates instead of staying numbers. An oversized file, or a cell placed at a huge row or column, can allocate without limit. Cells should show their numbers and dates faithfully, every reader should agree on which formats are dates, and overlarge input should fail with a clear "too much data" error.

Today `CellText::number` prints a whole double through `qint64` only while its magnitude is under 1e15, and everything else goes through `'g'` with 15 significant digits. So an integer such as 1234567890123456 is shown in exponent form, although a double represents every whole number up to 2^53 exactly. I will raise the bound to 9007199254740992 inclusive. The cast to `qint64` is still safe there, and it still turns -0 into "0".

A bigger loss happens earlier, when a reader turns the written text of a value into a double and back. That step throws away the digits the file actually holds. I want a helper that takes the written text (a `QStringView`) and keeps it when it is a plain decimal. That means an optional sign, ASCII digits, and an optional fraction; I test `unicode() < 0x80` so other scripts' digits are not accepted. I strip leading zeros from the integer part and trailing zeros from the fraction, and I drop the sign when the result is "0". When there is no fraction, I keep the integer as written whatever its length, so long IDs survive. When there is a fraction, I keep the text only while the significant digits number at most 15, and leading fractional zeros do not count when the integer part is zero. Anything else, such as exponent notation or too many digits, falls back to `toDouble` and `number`. Non-numeric or non-finite text returns nullopt so the caller can show the raw value. Edge cases to check include "-0.0", "5.", ".5", "." and surrounding whitespace.

`date` returns a plain `QString` for any serial, so a negative, NaN or huge serial yields a meaningless date. I will make it return an optional. It refuses non-finite and negative serials, and serials at or past 2958466 in the 1900 system. That bound keeps all of 31 December 9999 (day 2958465), including its times. The 1904 system's bound is 1462 days less, 2957004. Every caller must handle nullopt, probably by falling back to the number. The xlsx `cellText` path is the first place to update.

The built-in and custom date-format detection lives in the xlsx reader. The xls reader is moving off freexl to its own BIFF parsing, so it reads FORMAT and XF records and needs the same answer. Rather than copy the logic, I will move both functions here as a single `dateKindOf(formatId, formatCode)`: an empty code means a built-in id. The xlsx `readDateStyles` passes the custom code or an empty string.

For memory, I will add a row store whose `set` counts every cell and row slot it grows. It throws `SheetError` with "表格数据过多，无法读取" once the count passes `CellText::MaxCells`, and it ignores negative coordinates. I will also add a shared file read that refuses files larger than `MaxBytes` before calling `readAll`, and that keeps the existing "文件无法读取" errors. The CSV reader's own file opening can then go. Both limits need declaring in the header, along with the new signatures and `<optional>`.

Tests should pin down several things. `number(2^53)` prints all digits, and the next representable value does not. `numberText` preserves "007" as "7" and keeps a 20-digit integer intact, and it round-trips "0.10" to "0.1". `date` accepts 2958465.99 and rejects 2958466, -1 and NaN, with the 1904 bound shifted accordingly. `dateKindOf` handles quoted text, "[h]:mm", colour brackets and "General". `CellRows` throws at a far-out coordinate, and an oversized file is refused.